Right now there is no way to open the app's menus over the picture. A right click does nothing, and so do the menu key and Shift+F10. In full screen the menu bar is hidden, so the menus are out of reach entirely. Users need a context menu that opens from the mouse or the keyboard so they can still reach commands without leaving full screen.

The event struct already carries the kinds of things the window system reports: closing, resizes, keys, buttons, pointer motion, scale changes, and sleep and wake. Each event has a position in device pixels and a few modifier flags. It has no way to say "the user wants a menu." The GTK side only forwards a release of the primary button, and it turns keys into plain keyDown events. So I am adding a menuRequested kind to the enum. I am also adding a keyboard flag, because a menu asked for from the keyboard has no meaningful x or y. The window can then centre that menu on the picture, while a right click opens it at the click point.

I want the request sent on the release of the right button, not on the press. A menu that opens on the press would catch the release as a choice. The keyboard request should fire only when the key is not a repeat, so holding the key does not open menus over and over.

The window side needs a new case in handleEvent. It should turn the client-relative point into a screen point before showing the menu.

Tests should check that a right release produces a menuRequested event at its x and y with keyboard false. They should check that the menu key or Shift+F10 produces one with keyboard true. They should also check that a repeated key produces nothing.